Saving a large compact hash index ignores a stop request until its header checksum is done. The checksum runs over the whole fingerprint table, possibly gigabytes, before any byte is written, and nothing asks whether to stop during that pass. A cancelled save should notice the request during the checksum just as it does during the writing.

Today `CompactHashIndex::write_to` calls `serialised_parts()`, which calls `payload_of`. That hashes the image, the whole fingerprint table and the side records with a plain `BlockHasher` before the header exists. The writer asks its stop probe as bytes go out, but this earlier pass asks nothing. That is the cause. A save into an asking writer turns deaf for as long as the table takes to hash. I could stream the table and write the checksum afterwards, but the header comes first and carries the checksum, so the pass ahead of writing has to stay.

Instead I thread a `StopProbe` from the sink into the checksum. `payload_of` and `serialised_parts` take one, defaulting to `nothing_to_stop` so other callers are unchanged. `write_to` gets it with `blob::stop_of(w)`. Only the table's hashing goes through `blob::AskingHasher`, because the image and side bytes are small. Two sinks need a look. An in-memory buffer has no probe and gets `nothing_to_stop`. A `Hashed` writer should pass its inner probe on. A test should give the save a probe that fires partway through the table and check that it stops before any byte is written. A default save should still produce the same bytes and checksum.